The About box is built at program start along with the main dialogs, even though most sessions never open it. It should be created only when the user first asks for it, and asking for it must still show it every time.

Right now main constructs a TAboutBox on the stack next to TForm2, TForm3, TForm4, TForm5 and TForm8 and hands its address to form1.SetDialogs. So the About box is always built at start, and the work of making a window nobody may open lands on startup. The handler SpeedButton20Click in TForm1 returns quietly when AboutBox is null. Because of that, I cannot just stop building it in main. The About button would then do nothing.

My plan is to drop the crwabout.h include and the stack object from main and pass nullptr in that slot of SetDialogs. In SpeedButton20Click, a null AboutBox then gets replaced with a new TAboutBox(this) instead of returning. It is parented to the form, so it is probably cleaned up with it, but that ownership is worth confirming. A test should pin down that the first click makes and shows the box and that a second click reuses it rather than making another.